Converting drawings with very many small elements needs a benchmark that shows whether the time per element holds steady once the input grows past the cache sizes. Today nothing measures this. A regression in how the converter's taken-names set scales would go unnoticed.

The existing ConvertManySmallElements benchmark runs from 64 to 16384 with a multiplier of 4 and lets the library guess the complexity. That mostly covers sizes small enough to stay in cache, and the guessed fit says little about linear scaling at large sizes. The converter's takenNames_ is moving from std::unordered_set to a StringSet, where insert returns a bool instead of a pair. I want a check that name recording stays linear, with constant time per element, when the element count is large. So I am adding a second registration of convert<manySmallElements> that doubles from 8192 to 65536. That gives N, 2N, 4N and 8N.

I use a multiplier of 2 so the per-element time can be compared at close, evenly spaced steps. I report in milliseconds because these runs are long. I fix the complexity to benchmark::oN so the fitted coefficient and RMS show directly whether the growth stays linear. I am not changing the old registration, so its history stays comparable.